The repair step can only move lessons placed in the current run, so on a re-run it can't shift lessons placed earlier. It also can't close a chain such as two successive room changes. Callers can't see which lessons it moved. The repair should move any lesson allowed to move, close chains like that, and write its moves once at the end, so a caller can report exactly what changed.

Today `Repair` in `FastPlacement` is documented as moving only lessons this run placed and writing every step at once. That rules out a re-run that lets earlier lessons move at a cost. Writing each step immediately also sits badly with a search that may try one room change, find it needs a second, and back out. Writing once at the end keeps the dictionary free of half-finished chains. The header comment has to state that new contract: lessons that may move, for at most `seconds`, moves written at the end.

A caller that allows earlier lessons to move also needs to learn which ones moved. `Model` is already declared here for the data check to read, so I expose it through a `model()` reference accessor rather than adding a narrow query. The accessor dereferences `m_`, so I still need to check that it is always set. Tests should pin down two things. First, the chain case: greedy leaves one lesson, repair places it with Сидоров twice in 103, Иванова once in 102, Петров staying in 101, and the "(2)" log line. Second, a re-run that lets all earlier lessons move but moves only where needed.